Script evaluation has no limit on total work. A `while` or `repeat` loop whose condition never changes, a `for` over a huge range, routines that keep calling each other within the depth limit, or variables that each refer to another variable twice can keep preparation busy indefinitely. The depth and nesting limits do not catch these cases. Interpretation should count its work against a step allowance. A caller can share that allowance with the rest of preparation, and existing callers that pass nothing keep working with a default allowance. Separately, `while` and `repeat` loops should respect a statement's inverted-condition flag.

The `Machine` in the interpreter walks statements through `exec`. It runs `While` by re-evaluating the condition before each pass over the body. It runs `Repeat` by executing the body and breaking once the condition is true. `For` steps an integer from the start toward the limit. The only guards are structural. `callRoutine` throws "Stack overflow" at `kMaxCallDepth`. Variable evaluation rejects circular references and stops at `kMaxVariableDepth`. None of these bounds the amount of work, so a loop that never ends, or a wide but shallow blow-up, runs unchecked. The `While` and `Repeat` cases also test the condition without regard to `st.conditionInverted`, so a loop marked inverted runs with the wrong sense. I still need to check where the parser sets that flag.

The fix is a step allowance that the interpreter draws on. Preparation may already have a step budget of its own, and a script is only one part of that work. So the interpreter gets a second constructor that takes a `StepBudget&` and shares it. The existing constructor keeps its signature and holds a default budget through an owning pointer. The header declares `ownBudget_` before `budget_`, so the reference can bind to `*ownBudget_` in the initializer list. `Machine` caches the budget reference from `owner.budget()`. I put that member between `ctx_` and `rules_` so that declaration order matches the initializer order.

I charge a step in several places. Every `exec` charges one. Each turn of `While`, `Repeat` and `For` also charges one, because an empty body executes no statement and would otherwise spin for free. Each routine call charges one, before `s_.depth` is raised. Each variable evaluation charges one, after the circularity and depth checks. Variable evaluation needs its own charge because a variable that uses another twice, at each level, grows exponentially within `kMaxVariableDepth` without running any statement. Charging once per statement alone would miss both of those cases. Charging inside every expression node would make ordinary scripts much more expensive. I am assuming `spend()` throws once the allowance runs out; I need to confirm that it raises an error the callers already report, probably an `ExpressionError` or something alongside it.

For the edge cases, a loop turn now costs at least one step on top of the statements in its body. Scripts that were close to a limit in an existing shared budget could therefore tip over, so the default allowance needs to be generous. With the inversion flag honoured, an inverted `While` runs while its condition is false, and an inverted `Repeat` stops when its condition is false.

Tests should cover each case with a small budget. An endless `while` with an empty body must stop with the budget error rather than hang, and so must an endless `repeat` and a very long `for`. Mutually recursive routines that stay under the call depth must stop the same way. A chain of variables each referencing the next twice must fail on the budget and not on the nesting error. A shared budget should show consumption from both the interpreter and its other user. Inverted `while` and `repeat` should run the expected number of turns.